The enumerators of TableKey::Kind are written in lowerCamelCase (table, pearlDeck, characterDeck, opponentsStrip and so on). The project's other enum class values seem to use UpperCamelCase, and places like Kind::table read like member or variable names, not enum values. The enumerators should follow the same capitalised style as the rest of the codebase. The enum's meaning, its order, its per-value comments and all table layout and animation behaviour must stay exactly as they are. This is a naming-only cleanup so the code reads consistently.

TableKey names the places on the table that can be measured: the whole table, the decks, my portal, my hand, the opponents strip, market slots and per-opponent views. TableMotion uses these keys all the time. It calls place(Kind::...) to look up a rectangle and chains fallbacks through firstOf, for example the pearl deck, then the table, or the opponents strip, then the table. Every one of these refers to a lowercase enumerator such as Kind::table or Kind::pearlDeck. That is the only thing I want to change. The style differs from the capitalised enum class values used elsewhere, such as SoundEffect::Popup, which appears in this same file.

The fix is to rename every enumerator to UpperCamelCase and keep the declaration order. Any code that casts a Kind to int, as the score-gain test does when it lists missing keys, must still get the same values. Because the order stays, the integer values do not move. That covers the integer casts, and operator== compares the kind member directly. I will also update the default member initializer to Kind::Table, and the static helpers marketPearlSlot, marketCharacterSlot, handOf, portalOf and activatedOf so they build keys with the new names.

I considered keeping the old names as aliases for a transition period. I don't think it is worth it. An enum class does allow two enumerators with the same value without changing what the declaration means. This is also internal code, where the compiler will flag every missed use. A plain rename across the project is simpler and leaves nothing stale behind.

In TableMotion the rename touches pearlTake, pearlRefill, characterTake, characterRefill, handToDiscard, characterDeckDraw, activation, portalDiscard, diamondCard, scoreGain, pearlToDiscard, pearlStolenFromMe and pearlStolenToMe. In each of them the fallback chains must keep their order exactly. For example, activation's chain for an opponent-owned source goes opponent portal slot, portal view, opponents strip, table, character deck. If I reorder anything while editing, the fallback behaviour changes quietly, so I will change only the identifiers.

Beyond this file, TableRects uses the kinds in rectForPearlDeck, handTargetRect, opponentPearlTargetRect, diamondCardTargetRect and portalTargetRect, and the motion test's layOut fixture sets rectangles with them. Those need the same rename. Whatever host code maps each Kind to an element rectangle, probably a switch over Kind on each board, also needs a look so that every case label is renamed. A project-wide search for the old spellings, after the build has caught the ones the compiler sees, should confirm nothing is left.

No new test is needed because behaviour does not change. The existing motion tests already pin down the fallbacks: the case where unmeasurable places undo their marks at once, and the score badge falling back from activated to my area to the table. They should pass unchanged once the fixture uses the new names. Their row data casts Kind to int, so they also confirm that the enum order held.